When a PSD's compressed layer channel data is shorter than its row lengths claim, or a layer with pixels has a channel with no data, the file loads with silently blank areas. The loader should notice this and report it, so users learn the image is incomplete rather than damaged or fine.

Today `PlaneSet::init` walks the PackBits row-length table and clamps each row start with `at = std::min(size, at + length)`. Rows that run past the end of the data therefore end up with little or nothing to decode, and probably read as blank. This is tolerant, which is good, because the rest of the layer survives. But nothing records that it happened. Raw data (compression 0) is different: it is rejected outright when `width > size / rows`, so only the PackBits path can be cut short. I don't want to turn the short case into a failure either, since that would throw away a mostly usable layer.

So I'll keep the clamping and add a flag. It gets set when `length > size - at`, and it can't underflow because `at` never exceeds `size`. The flag is reset at the top of `init` so a reused object starts clean, and it stays false on the early return for empty planes. Callers have to pass it up. `ReadChannel` ORs it into a flag the caller passes by reference, and it also sets that flag when a channel of a non-empty layer has `c.length < 2`. From there the flag goes through `LayerReader` and out of `ReadLayerFrames` so the caller can warn the user; that caller still needs a look.

Tests should pin down four things. A last row whose length overruns the data gives an `init` that succeeds, reports the cut, and reads blank. An exact fit reports no cut. Re-initialising clears the flag. A layer with pixels but an empty channel is reported as cut.